When recovery finds a corrupt or undecodable frame in the log, it cuts the file at that frame. Every intact record that other writers appended after the damage is thrown away with it, and nothing is left for an operator to examine or salvage. Before any cut, the damaged region should be kept in a copy beside the log. If no copy can be made, recovery should refuse to cut. Separately, when a too-short log is replaced by a fresh one, the replacement should keep the permissions the operator gave the file, and recovery should never reach the log through a link.

Right now `recover` opens the log with `File::open(log_path, O_RDWR | O_CREAT, 0666)`. If the file is shorter than `kFileHeaderLen`, it hands off to `create_fresh_log`. That function writes a header into `queue.purge.tmp` and renames it over the log. The temp file is opened with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0666. During the frame scan, a `kCorrupt` frame or a `DecodeFailure` triggers a call to `warn` and then to `cut_tail` at `frame_offset`, and the result is returned with `end_offset` set there. The damage may be in the middle of the file, and whole records may follow it. All of those bytes vanish on the truncate.

The fix is to save before cutting, with the save acting as a gate. I'm putting a small helper, `repair`, in the anonymous namespace. It calls `save_damaged_region(file, log_path, offset)`, returns its error if that fails, and only then warns and calls `cut_tail`. Both the corrupt branch and the undecodable branch go through this helper, so they cannot drift apart. Making the copy optional ("try, and cut anyway") would defeat the point: a full disk or an unwritable directory would quietly lose the same records as today. Returning the error leaves the log untouched, and a later attempt can retry. The warning is printed only after the save succeeds, so it never announces a cut that doesn't happen. The Queue's own `cut_tail` needs the same treatment, and the copy logic belongs in a shared unit rather than in this file.

For the short-file case, I'm replacing the explicit temp-file open with `File::create_replacing`. That call never opens whatever already sits at the temp name; it creates the file afresh. It takes a mode, and I read that mode from the log itself with `permission_bits()`, masked with `& 0666`. That way an operator who narrowed `queue.log` doesn't find it widened to 0666 after a torn first header. The umask still applies on top. Compaction and purge in the Queue should inherit the mode the same way, through the shared start-of-log-file path.

The log open itself should go through `open_no_follow`. When the path is a link, the short-file branch renames a new header over the path. I'd rather refuse with an error that names the path than act on whatever the link resolves to. The Queue's writer open should get the same change.

Tests should cover several cases:
- A log with a corrupt frame followed by intact frames: after recovery, a damaged copy exists holding the bytes from the offset onward, and the log ends at that offset.
- The same log in a directory where the copy can't be created: recovery fails, and the log keeps its original length.
- The undecodable path behaves the same way.
- A log shorter than a header with mode 0600: it comes back as a fresh log with a valid header and mode 0600.
- A stale `queue.purge.tmp` left at the temp name: it is replaced, not reused.
- `queue.log` is a symbolic link: recovery errors out and the link's target is unchanged.